C callers have no plain-C way to receive robot events. The existing robot-event registration passes the facade's C++ event type, which a C client cannot read. I want a per-handle C registration, rs_setcallback_robot_event_info, that delivers the event type, code, text and text length as a C struct along with the caller's argument. It must never call into a context that has already been torn down.

Today RsContext holds only the facade (a unique_ptr to a forward-declared ServiceInterface), the user frame and its mutex. This header also declares get_robot_service in its extern "C" block. The facade's event slot takes a receiver with its own signature and a void pointer, so a C callback cannot be handed to it directly. I need a small adapter that converts the event to RS_ROBOT_EVENT_INFO. The adapter's argument must point at storage that lives as long as any delivery can run. Allocating a fresh holder per registration would raise the question of who frees it. Putting the callback and arg pair in the context is simpler. I declare that pair before service, so it is destroyed after the facade. The facade joins its event thread when it goes, so the pair outlives every delivery. A mutex guards the pair. The adapter copies the pair under the lock and calls the callback with the lock released, so a callback that re-registers cannot deadlock.

A null callback unregisters: the facade slot is cleared and the stored callback becomes null. The adapter also drops null events. The text pointer in the struct refers to the facade's copy, so it is valid only during the call. get_robot_service is probably public now, so I remove the declaration here and include ServiceInterface.h instead of the forward declaration; whether that header carries the public declaration still needs a look. Tests should check that a registered callback receives type, code, text and length, that clearing it stops delivery, and that a stale handle returns RS_ERR_NO_CONTEXT.